Moving a tap should keep the tap's whole record. Today the moved tap is created from scratch at its new place, so any stored column that the tap data does not carry is lost or reset. It should come across exactly as the table holds it, with only the new key and the fields the move sets changing.

Right now movetap calls inserttap(to_tap), which appends an empty row and fills it from tap_data. Any column outside tap_data starts empty in the new row, so the move quietly drops it. I want the new row to copy the old one. Copying the values on the client is not enough, because the row set may read some columns differently from how the table stores them. So I'll rely on the datastore's insertrow_copy. The database then copies the source row itself, and every column of the source is compared, as for a delete. The unchanged columns carry the table's own values, and the changed ones take the new values.

In a new insert_copy, I look up the source by from_tap's key and fall back to inserttap when it is not there. I clear sys_group_no and sys_tap_no on the copy so that modifytapdata sets the key and checks the parent as it would for any new row. If the write fails and the row still exists, I delete it. A test should check three things: a column outside tap_data survives a move, the new key and parent check still apply, and a source row changed in the table since it was read makes the copy fail, probably because no row matches.